The payment-details editor should keep each newly focused field between the form's top and the keyboard on larger phones and on a phone turned to landscape, not only on the small portrait sizes checked today, and UPDATE should still send everything typed.

EachFieldFocusedWhileTheKeyboardIsUpSitsAboveIt opens the editor on a list of phones. It focuses the amount and then turns on and focuses each optional row with the keyboard up. For every field it checks that the field comes to rest between the form's top and the keyboard, and that UPDATE carries all the values. Right now the list holds only 320×568 and 375×667 portrait screens with bands of 216, 260 or 400. So a tall modern phone and a landscape screen are never checked. On a landscape screen the room above the band can be shorter than a whole row.

I'm adding Phone{414, 896, 336} and the turned Phone{896, 414, 291} to the existing loop rather than writing a new test. The same walk through the rows is what has to hold. The test's check is on the field, not the whole row. When the room is shorter than the row, the row's top can sit above the form's top while the field itself still lands between the form's top and the band. The keyboardWillShow contract in the header says the same thing: the field goes no higher than the form's top wherever the room above the band can hold it. I still need to confirm that the loop's assertions really test the field's frame, not the row's. I'll update the test comment to cover the turned case.